The status panel and control-state code depends on program-wide globals and one shared scratch text buffer. It cannot be driven for a given window or checked in isolation. The position and total lines are only ever drawn as fixed zero text. An on-memory file playback gets no level-panel notice, only the monitor does. An over-long path field is padded with no warning. I want this code to work on the main window's own state and to draw real position and total figures. Both kinds of on-memory run should announce themselves in the level panel.

Right now every routine here reaches into shared objects. There is `g` for the menu, text buffer, file names, layout metrics and disk figures, `state` for the source kind and monitor channels, `source` for the decoded format, and `app` for the window and buttons. The menu ids are `kCmd*` constants. `DrawFileName`, `DrawFormatLines`, the monitor label and `MeasureDisk` all format into the same `g.textBuffer`, so any two of them can overwrite each other's text. `ShowSourceFormat` both decodes a WAVEFORMATEX into `source` and paints, and the position line it draws is a fixed "Pos: 0 kb 0 sec" string. Nothing can be exercised without the whole global set being live.

The main window is becoming one object that owns settings, the source format, the reader, the layout and the handles. So each function here takes that object, or only the pieces it needs, and works from there. Every text is built in a local buffer of `kStatusTextSize` or `kPathBufferSize`, which removes the shared buffer entirely. Menu items move to the `IDM_*` resource ids, and the fixed layout-fault notice moves to a string resource shown through `ShowMessage`. I am keeping the routines as free functions over `MainWindow&` rather than making them methods. Other files can then call them without the window type having to know about drawing. Decoding a format into status fields no longer belongs here: the window's `format` carries rate code, stereo flag and bits. `SelectFileSource` is declared with the commands and runs, so it leaves this file too.

The position and total lines get their own drawers. `DrawPositionLine` takes kilobytes and seconds, and the format lines call it with zeros. `DrawTotalLine` formats from the reader's total bytes and the average rate. It uses a three-way kind: none when `avgBytesPerSec` is 0, otherwise monitor or file. This gives the formatter a way to print a zero line without dividing by a zero rate. The on-memory notice now picks between the monitor text, which reads the channel count from the monitor settings, and a stereo or mono playback text taken from the file format. It still clears the level panel first. The Pause/Cont label also moves here, because it is a control state like the others.

`PadToWidth` now reports failure, and a field that cannot be padded shows the overflow message instead of printing silently. The layout-fault check (zero bits with a non-zero rate code) keeps its condition and its place, after the directory is padded. Column and row positions, all but the mono label's row, become named constants, so the stereo labels, mono label and notice keep their places.

The disk routine only needs the capacity, because that is what the diskette rule compares. It now returns the 64-bit product of sectors, bytes per sector and total clusters, or 0 when the query fails. It no longer stores capacity or free space anywhere. It takes the platform version as an argument instead of reading it from a global. Callers that used the old free-space return or `g.diskFree` probably need a look, and whatever showed a free figure must be rethought. The Win95 root is still "X:\" from a drive-letter path, or the first three characters of the current directory.

Tests should pin down the following. The source kind is none exactly when the average rate is zero. The notice text follows monitor channels for a monitor and the format's stereo flag for a file. The capacity is computed in 64 bits and does not wrap on large disks, and a failed query gives 0. An unpaddable field raises the overflow message. The enable and disable routines touch the info item only for a file source.